When the device behind the port goes away and comes back, the readings panel shows every value cell again, including readings taken before the loss. The run state is also still the one from before. Those old numbers look current. Cells should stay hidden until a fresh frame sets them again. A run shown from before the loss should be ended if the controller reports it is idle.

Today Effacer_Valeurs hides the Label5 cells 0, 1, 4, 6, 7, 8, 9 and 10 plus Label2(0), and Activer_Valeurs makes all of them visible again unconditionally. After the device drops, nothing records that those captions are old, so reactivation shows them as if fresh. I will pull the cell list into a single constant both functions share. I will add a StaleValues bitmask (bit i for Label5(i)) and a StaleRun flag to StationState. The new valuesOutdated marks every cell and the run stale. The new valueSet clears one bit and shows that cell, and Activer_Valeurs then shows only cells whose bit is clear. Tracking per cell, instead of one flag, matters because frames arrive one code at a time.

Every place that writes a cell must call valueSet. The measurement handlers call it only when scaledCell actually wrote, which means it has to return a bool. readyState calls it for each cell it zeroes and clears StaleRun. Dispatch clears StaleRun on our run frames, and treats code 254 with value 5 as ready when the run is stale and shown, unless Timer1 is asking for a start. Whatever handles the device loss probably needs to call valuesOutdated, and that still needs a look. Tests should check that a stale cell stays hidden through Activer_Valeurs until its frame arrives. They should also check that a missing coefficient keeps the cell stale.